When selected text or a page is read aloud, nothing in the page shows which word is being spoken. The reading just goes on by ear. Users who follow along, or who lose their place, want each word lit in the page at the moment it is heard, and the highlight cleared when reading ends or is stopped. Saving speech to a file should keep working as it does today.

Today the speech engine interface only has speak() with a flag, stop, pause, resume, setRate and synthesize. There is nothing that reports progress. The espeak worker already gets an espeak_EVENT pointer in its sample callback, but it ignores it. So I'll add a speakTracked() to SpeechEngine. It calls a word callback with the index of each word as it is heard and a done callback when the end is heard, both on the program's thread and never after a stop. A stop has to cut off stale callbacks, or a late highlight would appear after Speech_Stop has cleared it. Events come when samples are made, not when they are heard, so AudioOutput gets mark(). It fires once everything written before it has been played. Its default fires at once, which fits a file sink, where writing counts as hearing.

The synthesiser reports positions as 1-based code points. The page counts words, so I need wordIndexAt() and wordCount() with one shared rule. Words are runs without white space, and "|" counts as a space. Spaces before a word belong to the next word. Surrogate pairs like an emoji count as one code point. Tests should pin down those cases: accented letters, "|", line breaks, emoji. The fake engine gets speakTracked too, so the GO_Talk expectations can check each highlight in order and the clear after it.